Today the only way to check a sheet's codes against a ROM is to drag the file onto the sheet window, which is hard to discover and awkward to do from the keyboard. Sheet windows need a menu command with a shortcut that asks for a ROM file and checks it against the sheet. The message shown after opening an unknown ROM should point users to that command.

The sheet window class exposes its menu actions through accessors such as playAction, exportCheats and saveAsPdf, each backed by a QAction member that starts as nullptr. Checking against a ROM is wired only to drop handling through setSheetDropCommand. I'm adding a checkRom_ member and a checkRomAction() accessor so the Check Against ROM... (Ctrl+Shift+O) action sits beside the others. Its handler should open a file dialog and pass the path to the same command the drop path uses, so one code path decides what happens. A ROM of this game, or of no known game, is checked against the sheet, and another game's ROM is handled exactly as a drop would handle it. A cancelled dialog must do nothing.

In openRom, the "not a known release" message now names the menu command and its shortcut and still mentions dropping. Other work remains. I still need to create the action in the constructor, put it in the menu and connect it. I also need to check that Ctrl+Shift+O doesn't clash with an existing shortcut in the window. Tests should confirm that choosing a file runs the drop command with that path, and that cancelling leaves the sheet untouched.